The C++ sources don't follow one layout. Line wrapping, short function bodies and aligned trailing comments vary from file to file. Bring this test, and the rest of the tree, to a single consistent formatting style, so that later diffs show only real changes and not layout noise.

This test builds its portal connection with OnlineLink::connect, and the argument list is split after the password, with the database name on a continuation line aligned to the open parenthesis. Elsewhere in the tree the wrapping is just as uneven. Some one-line function bodies are spread over braces, some switch cases put their return on the next line, and trailing comments have extra padding. None of this comes from a single rule, so each hand edit drifts a little further.

I'll apply one formatter configuration across the whole tree rather than hand-fixing spots. Under that style the whole call fits on one continuation line after breaking at the assignment. Nothing about behaviour changes here. The connect arguments, the skip condition and the three table and local_infile assertions stay as they are, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again produces no edits.